The line-fault tests repeat themselves. Both the peer-based and the simulated "ends in one timeout report and changes nothing" tests spell out the same six checks of what a failed line operation must leave behind: one timeout report, one popup, a TIMEOUT status, polling off, a time limit, and an unchanged snapshot. The two LineDrop tests also rebuild the reconnected sensor step by step, the same way twice. When the expected failure outcome or the reconnect setup changes, every copy has to be edited the same way. I want one place for each, with the tests' behaviour and coverage left as they are.

Today each line-fault test ends with the same block of expectations: reports() equals 1, popups->count() equals 1, status() is "TIMEOUT", poll is 0, the elapsed time is under a limit, and describe(before, snapshot()) reads "unchanged". Only the limit differs. The peer test uses settleOf(op) + 3.0 + kMargin, and the simulated test adds another 0.5 for Op::GetRam. The sim switch also has Op::LineCheck and Op::GetRam each call InitRS232(com) separately. Letting LineCheck fall through to GetRam says the same thing in one place.

Both test files use RelTest, so that fixture is where I put a member that takes the before-snapshot, the measured time and the limit, and runs all six checks. Passing the limit in, rather than working it out inside, keeps the GetRam extra where it belongs and keeps the helper from knowing about ops. Inside the fixture the polling flag has to be written as kivrel::poll, which is probably the same variable the tests now reach unqualified. The checks stay EXPECT_ rather than ASSERT_, so one failing check still lets the others report. The callers' later checks, the telegram count in the peer test and the "no second report later" check in the sim test, stay at the call sites because they differ.

The reconnect sequence in the LineDrop tests resets the peer, makes a new SensorPeer, asserts ok(), maps it to COM 1, and primes answers 7 with kLineOk and 3 with kFresh. This only concerns LineDrop, so a free function in that file, taking the unique_ptr by reference, is enough. The catch is that ASSERT_TRUE inside a void helper returns only from the helper. The calling test would then go on to pickPort with a dead peer. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assert did before.

Nothing about what is tested should move. The parameterised suites still run every op, and a failure in any of the six checks is still reported. I should confirm the sim suite's LineCheck case still sends the same line check after the fall-through. I should also confirm that a deliberately broken peer makes the reconnect tests abort at the helper and not further on.